An append file that has failed should report its failure once per open. Today each caller, such as the per-thread results and history files, keeps its own report-once flag for this. Reporting a failure more than once is noise, and callers that forget the flag report it again.

Right now AppendFile only records the failure: fail() stores error_ and clears the buffer. Reporting is left to its users. ThreadFiles keeps a ReportOnce for the results file and one for the history log, plus one for the state file, and runs the first two through its failed() helper. The "first time only" rule lives in the owner, not next to the error. I am moving it into AppendFile. A report_error() method checks error_reported_, sets it, and calls report_failure(*error_) from sys/console.h. open() resets the flag along with error_, so the rule is "first time after the last open." A failed file stays failed, so later calls stay silent.

ThreadFiles can then drop results_report_ and history_report_ and route both files through stop_after. The state file is a SmallFile, not an AppendFile, so it keeps its own flag. A test should show that repeated reports print once, and that after a reopen and a new failure the file reports again.